When a client retries the same signed token request, for example after a timeout, the server issues a brand-new token with its own expiry and keeps the earlier one stored. A repeated identical request should return the same token and the original expireTime.

Right now `create_token` verifies the signature, then draws a fresh `random_hex(32)`. It stores only its SHA-256 hash through `speech::insert_token`. It replies with `now + kTokenSeconds`. Because the token is random, a retried request with the same app id, timestamp and signature gets a different token. The first token stays in `speech_tokens` until it expires. I can't look up an earlier token per request, because only hashes are stored. So I'll derive the token from the request itself: an HMAC-SHA256 over the app id, timestamp and signature, keyed with the app's secret (`app->second`), written as hex.

Identical retries then produce the same `token_hash`. The insert needs `ON CONFLICT (token_hash) DO NOTHING`, which probably relies on `token_hash` being unique in the schema; I still need to confirm that. `insert_token` then reads back the stored `expires_at` and returns it, so a retry reports the original expiry instead of a recomputed one. An expired row is purged first, so a late retry simply gets a new expiry. Tests should pin that two identical requests yield the same token and expireTime and leave one row, and that a different timestamp gives a different token.